The golden-hash test for the field kernels only covers scenarios without any painted metal. The sweep now takes metal into account, but no fixed hash guards that path. A SIMD level or refactor could quietly change how grounded and biased conductors relax, and nothing would flag it. I want a couple of golden rows that load a scenario, paint conductors into it, and pin the potential, image and arrow hashes across SIMD levels. This should include one square grid and one 433-wide grid, with each conductor kind at a distinct potential.

Today each golden row is a size plus a scenario index plus three hashes. `loaded` builds a model at that size, runs the scenario's `build`, and the test hashes the potential, image and arrows for each SIMD level against the table. `sweepInput` collects the grid dimensions, spacings and the cos-sum/omega/stencil/charge-divisor group. The sweep presumably also reads the metal mask from the model now, but `sweepInput` leaves it out, so the kernels under test never see any metal. With no row ever painting metal, the masked branch of the kernels is untested here.

Each row needs a way to say "also paint metal". I'll add a `metal` boolean that defaults to false. The existing rows stay textually unchanged and keep the same meaning, with no rewrite of the table. Another option is to add extra scenarios with metal baked in. But that would change scenario indices and the public scenario list just to serve a test. Painting after `build` keeps the scenario set alone and lets the same painting go on top of any scenario. `sweepInput` must pass `m.metal.mask()` as its final field so the kernels get the mask. I need to check that the sweep input struct's member order matches.

The painting should cover the distinct cases with one fixed pattern. First, a grounded ring: cells whose distance from (ny/2, ny/2) is at least 150 and under 153, each painted as a radius-0 disc at 0.0. Second, a horizontal plate of radius-1 discs at 0.05 along j = 80 for i from 60 up to 139. Third, a radius-12 disc at -0.02 centred at (300, 250). I'm centring on ny/2 for both axes on purpose. On the 433 x 400 grid the ring stays within the 400 rows, and the extra columns just sit outside it. Coordinates are `std::int16_t`, which fits these sizes. `std::hypot` needs `<cmath>`, and `paintMetalDisc` comes from the metal brush header. I assume `paintMetalDisc` clips at the grid edge. Here only the ring's outer radius of about 153 gets close to the 200-cell half-height, so nothing actually falls off. Whether the brush's last argument is the potential and the fourth flag should be false needs checking against its declaration.

The rows I'll add are 400 x 400 with scenario 2 and 433 x 400 with scenario 3. The 433-wide one goes through the general update form, which the header comment already calls out as differing in the last bit. That combination is where a masked SIMD path would most likely drift. `rowText` prints the suggested replacement row when hashes differ. It has to append ", true" for metal rows so the printed text can be pasted back into the table as-is. The 160-byte buffer still has enough room for the extra six characters.

For the test itself, the key check is that every SIMD level produces the same three hashes as the table for the metal rows. Those hashes should also differ from the unpainted scenario's, which shows the mask actually reaches the kernels. The hash values themselves come from running the reference once and recording what `rowText` prints.